The first-frame image test keeps everything it needs to itself: starting a fresh main window in a chosen language with or without the first-start curves, opening the settings window or one of the drop-down lists, taking the picture over a black screen, and comparing it with the stored reference (or writing a new reference). Another test now needs the same start-up and comparison, and copying that code would let the two drift apart and the references stop meaning the same thing. The wanted outcome is that any test can reuse this work, while this test keeps checking exactly what it checks today.

Today this test file carries an anonymous namespace with `mismatch`, which either saves the seen image into the folder named by QV_WRITE_REFERENCES or loads the PNG under TEST_DATA_DIR's first_frame folder, checks its size and pixel difference, and on failure saves the seen image to the temporary folder and returns a description. Beside it sits `shownOverBlack`, which paints a translucent window over black because the offscreen screen has nothing defined there. The test class also owns the temporary directory and the window, and `startWindow` builds a first start: fresh config, language, a fixed export folder so the settings window never shows the test's own path, and, with curves, the two CSV files copied in with both marks set and indices 0 and 1 chosen. `initMain` sets a 72 DPI font and turns off the combo animation; `initTestCase` installs resources, font and style.

None of this is specific to the rows of this one test, so I want it in shared test support: one place that prepares the application before and after QApplication exists, one object that owns the directory and window and can be reset, and one function comparing an image with a named reference. This test becomes a thin caller, and another test can include the same support and get the same pictures.

The row body is where most care goes. It currently uses QVERIFY at each step: clicking the settings button and expecting `systemset`, waiting for exposure, picking the list by the `opened` name (types, modes, targets, languages), calling `showPopup`, and taking the popup's window as the thing shown. Once that moves into a helper that returns the mismatch text, QVERIFY no longer fits, because it returns from a void function. So the shared helper has to fold every failure of starting, opening or waiting into its returned text, and the test keeps its single QVERIFY2 on an empty string. I prefer that to handing back a widget and leaving the opening to each test, since the opening sequence is exactly what should not be copied.

The other two tests still need the window itself, so the shared object must expose a start taking language and curves and returning success, and the window it holds, so `internals(*run.w)` keeps working. The deliberate-mismatch test, which nudges `label_3` by a pixel and expects the comparison to fail for "main-en", needs the bare comparison separately; it still skips while references are being written, since in that mode the comparison writes the image instead of comparing it.

The edge cases must survive the move unchanged: QV_WRITE_REFERENCES still writes instead of comparing and reports a folder it cannot write into; a missing reference, a size difference and a pixel difference each still read as before, with the seen image's path; translucent popups still go over black while opaque windows use the plain shown image; and cleanup still tears down the window before the directory. The support code needs TEST_DATA_DIR and CURVES_DIR and the fixture and deadline helpers this file used to include, so the test build setup probably has to compile and define those for the shared part too; that needs a look. The now unused includes here can go.

As for testing, the rows themselves are the check: every existing row must match its stored reference unchanged, and the pixel-nudge test must still produce a non-empty mismatch, proving the shared comparison is not vacuous.